The replay component takes its refusal check ("the data file is being written") as a constructor argument. That forces every owner to decide on it at build time. Wiring the headless front-panel program, which sets up the data log and the replay in a different order, becomes awkward. The check should be attachable after construction, so the replay can exist before the data log does. Without one, loading should keep working.

Today Replay takes a Hooks struct holding one std::function, refusal. load() calls it before opening the file dialog and shows a non-empty result through m_prompter.error. Because the hook is fixed at construction, the test rig has to build a second Replay just to exercise the refusal. The new unattended startup in the main program probably wants to build the replay first and attach the data-log check afterwards. I'm replacing the struct with a plain m_refusal member and a setRefusal setter. That is simpler than keeping Hooks and adding a setter beside it. load() stays the same: an unset function means no refusal, and so does an empty string.

Every constructor call site loses its Hooks argument. The test now sets the refusal on the rig's own replay instead of building another one. The test should pin down two things. With no refusal set, load() goes ahead. Once the refusal returns "busy", load() shows exactly that text and makes no file request.